The shared "location entered last" value starts at -1, the same value that means the party is on the map. Anything that reads it before a location is ever entered, such as an area or the battle screen, probably gets an unusable id. It should start as a valid location id.

Today `MapLocation::cur_location` is initialised to -1, and its comment says -1 means "on the map". The real location logic is still a TODO, so nothing may set this value before an area or the battle screen reads it. At startup, those readers therefore probably see -1 and treat it as an area-template id, which is not a valid one. I'll initialise it to 0 so the first read gets a real template id. I'll also reword the comment: -1 now means the party has come back to the map, not the starting state. I'll update the TODO to list what is still missing (terrain, area template, first entry, saved area) and what readers rely on (the last location entered and `terrain_names`).

I could instead make every reader guard against -1. But -1 keeps its meaning after a return to the map, so I'd rather fix the default in one place. Readers that can run while the party is on the map still need a look for how they handle -1. A test should check that an area or battle started with no earlier map entry sees location 0.